The NRG tab copies about two dozen text fields between its line edits and the settings structure, and it does this twice: once when showing settings and once when collecting them. Each field is written out by hand in both places, in a loosely matching order. The three temperature-direction buttons are also listed by hand in three places. As a result, a field added or renamed in one place can easily be missed in the other, and settings then silently fail to round-trip. I want each edit-to-setting pairing, and the direction-button set, defined in exactly one place, with no change to what the tab shows or saves.

Right now ShowNrgSettings calls setText on each edit by name, from EditIFOPTION1 through EditNrgTimeTo2, and these calls are spread among the combo box, checkbox and slider updates. CollectNrgSettings does the reverse, one text() read per field, in a similar but separately maintained sequence. The list {ButtonTemp1HILO, ButtonTemp2HILO, ButtonTemp3HILO} is typed out in ConnectHandlers, in ShowNrgSettings and in CollectNrgSettings. Nothing ties the two field sequences together, so a new field or a typo in one of them only shows up as a setting that does not survive a save and reload.

The edit fields are all the same kind of thing: a QLineEdit member of TNRGTab paired with a QString member of TNrgSettings. That makes a single table of pointer-to-member pairs the natural fix. It will be a constexpr std::array of 24 entries in an anonymous namespace, and both functions will loop over it. I prefer this to a helper that takes a "show or collect" flag, because it keeps the direction of the copy obvious at each call site. I also prefer it to grouping the edits into arrays inside the class, because that would mean touching the UI setup and every other user of those member names. For the buttons, a small private DirectionButtons() accessor, declared in the header, returns the std::array of three, and all three call sites use it.

Ordering is the part that needs care. The edits will now all be filled at the top of ShowNrgSettings, before ComboDataFrom->setCurrentIndex, which runs its handler. The existing comment concerns the 0..10 V checkboxes. Those are still set after the combo, so that behaviour stays. The 0..10 V value edits, such as Edit010MaxCurrent, will now be set before the handler instead of after. I still need to confirm that ComboDataFromChange and ComboBox010DataFrom's handler only enable or disable controls and never write text into those edits. If they did write text, the new order would let a handler overwrite a stored value.

While I am in that function, I will move the windowRelays1 and windowRelays2 checks into the existing per-relay loop, after the option bits loop. For each relay the time-window checkboxes are still written after options 1..15, so if TimeWindowOption1 or TimeWindowOption2 fall inside that range, the window bits still win, just as before. Any toggled handlers on those checkboxes will fire in a slightly different order across relays, which is worth a quick check.

Other points to check: the table takes addresses of TNRGTab's edit members from outside the class, so those members must be accessible there, probably public, or the table won't compile. The file also needs <array> available. The array size of 24 has to match the number of initialisers. If an entry is missing, the last element is value-initialised to null member pointers and would crash at runtime, so the count deserves a careful recount against the removed lines.

A test should fill a TNrgSettings with a distinct string in every text field, call ShowNrgSettings, then CollectNrgSettings, and compare field by field, so that a swapped or missing pair shows up. The same round trip should cover tempAbove for all three buttons, both window relay masks across every relay column, and the 0..10 V value edits after a dataFrom change, which pins down the ordering concern.